The main window class carries all the per-table plumbing for both channel grids, the memories table and the PMS table. That plumbing covers view setup, column sizing, cell and row selection, context menus and deferred column hiding, and it is mixed in with menus, transfers and file handling. This makes the window hard to read and change. Each grid should be a self-contained page that the window drives through a small interface, with no change in what users see.

At the moment Form1 prepares each ChannelTableView and ChannelTableModel pair itself through prepareTable. It also selects cells and rows with selectCell and selectRows, and pops up context menus with showContextMenu. It queues column hiding with m_hideQueued, and it sizes columns with the file-local widestEntry helper, which pulls in ChannelItemDelegate, CellEntry, QStyle and more. Because this per-table logic sits in the window, every caller has to pass grdMemoriesL around and know table internals. I want a TablePage class per grid and two members, m_memories and m_pms. Callers then say m_memories->selectCell(row, column), selectRows, currentRow and hiddenColumns, and the window wires mnuPUform and mnuPMS through setContextMenu after buildMenus. setContextMenu has to wait until then, because the menus don't exist earlier.

Each moved routine's code should go over unchanged. currentRow must still return 0 when no cell is current and a 1-based row otherwise. hiddenColumns must still report one flag per model column. The call sites in the editing, transfer and file handlers all switch over. Some direct grdMemoriesL uses, such as scrollTo and setColumnWidth, can probably stay for now. Tests should check that selecting row 1 Frequency after a read or open still works, and that context menus map to the right table.